The placeholder for the switch scene makes every switch finish instantly. Now that a real switch scene exists, this file should only supply the townsfolk placeholders, so the switch behaves as intended and cannot silently fall back to an instant version.

This file holds weak placeholders for unbuilt parts of the story, which the real definitions override at link time. Besides the townsfolk stubs, it defines a weak RunSwitchScene that returns true immediately, so the switch completes at once. It includes story/scenes.h only for that declaration. The real RunSwitchScene is probably now built elsewhere. If so, keeping the weak version is a trap. If the real object ever drops out of the link, the build still succeeds and the game quietly skips the scene. Dropping the weak definition turns that case into a link error, which is what I want.

So I remove RunSwitchScene, the scenes.h include and the header comment's remark about the switch, and leave the townsfolk stubs as they are. I still need to confirm that a strong RunSwitchScene is linked into every target that used this stub, tests included. A test should check that the switch scene runs over several frames rather than finishing on the first call.